When a radio is unplugged, its slot tile keeps showing the large PASS or FAIL. An operator can then read an empty slot as holding a result. When the radio comes back, it is verified again, and it must still count as one unit on the station's pass and fail counters. The wanted outcome: an empty slot clears its large result and shows the last result small instead, with the serial number, for example "Last: PASS S/N 0A1B2C".

Today ShowsResult holds both while the slot waits for the radio to go and while it waits for the next one. The SlotTile table pins this down: a Waiting slot with a passed unit still shows "PASS". The large word should belong only to the radio in front of the operator. So ShowsResult has to narrow to the state where the slot is done with a present radio. The empty slot's text then comes from a new LastResultText, which reads "Last: PASS S/N 0A1B2C" and is empty when there is no last unit. That text goes into the reason line. A separate HasReport keeps the report openable in both cases, so narrowing ShowsResult does not cut off access to the last report. The SlotTile expectation for the waiting case changes to an empty result and that reason text.

In the window, I add a slow test that powers the same simulated radio on and off twice. On each visit it expects PASS, then an empty result, then the "Last:" reason once the radio is gone. At the end it checks that the counters read "Passed: 1" and "Failed: 0". That pins down that a radio seen again is counted once. Whether the station already de-duplicates by serial number still needs a look. If it does not, the counting also has to change.